Files in the served folder that are reached through an absolute symlink, or one whose path climbs out and back in, are refused on newer kernels, even when the target lies inside the folder. They should be served, while targets outside the folder stay refused.

Today openBeneath first calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. Any result other than ENOSYS or EPERM is returned as is. An absolute symlink, or a relative one that passes above the root on its way, makes the kernel fail with EXDEV. That value goes straight back as -1, so the file is refused no matter where the link really ends. The older-kernel path does not have this problem: it opens with plain openat and then checks where the descriptor actually leads.

My plan is to treat EXDEV as a reason to fall through to that check, not as a final answer. I considered reusing the existing fallback branch unchanged, but it sets openat2Missing. That would wrongly disable openat2 for every later request, so on EXDEV I skip that flag and leave it untouched. The fallback then decides. A link ending inside the folder opens. One ending outside should still be rejected by the check, which I want to confirm. Other errors such as ENOENT keep returning directly.

Tests should cover four cases:
- an absolute symlink to a file inside the root is served;
- an absolute symlink to a file outside is refused;
- a relative link that climbs above the root and comes back in is served;
- after an EXDEV, openat2 is still tried on the next open.